The page width and height boxes stop at 512 pixels, so nobody can make a page large enough for the biggest macOS icon image, the 512@2x one at 1024 × 1024. The ICNS export therefore never has a true 1024-pixel source for that element. Raise the page limit so a 1024 × 1024 page can be typed, saved, reopened, cropped and undone whole. An SVG opened as a page should also scale to that limit. An ICNS written from such a page should hold every element type, with the 1024 one being the page itself.

Today the page boxes clamp to `IconDocument::kMaxPageSide`. Judging by the existing tests, that is 512: typing 600 leaves the width at 512, and an SVG opened as a page is scaled so its longer side is 512. The model itself is not clamped, because a picture opened as a page keeps its own size. So the limit only bites at the boxes and at SVG opening. The fix is to raise that constant to 1024 rather than add a special path for ICNS. The ICNS writer then probably needs no change. Given a 1024 main image, it should already emit ic10 without scaling. Until now that element was probably produced by scaling up from something smaller.

Several tests hard-code 512 and have to move. The clamp test becomes a table of typed and kept values around the new bound: negatives and zero go to 1, 1024 stays, and 1025 and above go to 1024. The SVG test uses a tall 1500 × 3000 drawing, which should open as 512 × 1024. A red strip at the bottom checks that the whole drawing landed on the page. The model comment refers to `kMaxPageSide` instead of the number. I also want a save-and-reopen check at 1024, where the page boxes should read 1024. And I want a crop-then-undo check at both 1024 and a larger picture page, so that undo restores the full page.

For the ICNS test, I build a document at `kMaxPageSide`, fill it with one 1024 random layer, and capture the icon sizes. I assert that the main image is 1024 × 1024. Then I check the exact element order after the table of contents: icp4 through ic09, then ic11 to ic14, then ic10. Each decoded PNG must have the expected size and match `RenderIconImage` of the page. Finally, the last element must equal the page exactly, so that an upscale cannot slip back in.